The total EXAFS error that the clustering check prints does not measure what the fit compares. It should be the relative misfit ||approx − exact|| / ||exact|| of the k-weighted chi, counted only on the points of the spectrum's own k range, with each structure's clusters counted by that structure's weight. Today the figure is off, so the check can accept clusters that are too coarse or split ones that are fine. The check should also report what it costs: the path members sent through FEFF, the runs and the time taken.

The per-path errors come from state_exafs_on_points, which returns a square norm that the check uses as the reference for relative error. By the time the sum runs, both routes have already multiplied their values by k_weight: the block's chi over its k grid and the 0.05-spaced grid from first + 1 to end. The loop then multiplies each squared grid value again by (0.05 i)^(2 k_power). So the norm is weighted twice. It also runs over the whole first..end span that the path grid covers, not over the k range the spectrum actually fits. The norm is therefore too large, with too much weight at high k, and it is taken over points nobody compares.

My fix is to sum the plain squares of grid[i + 1], since the grid already holds k^k_power chi, and to clip the index range to the fitted points. I want a function, fitted_points(p), that maps the spectrum's k range onto the 0.05 path grid as a half-open index pair. I could reuse points_read_by. However, that most likely describes what interpolation reads, which can reach past the fitted range, and the error should count only what the fit sees. A separate function keeps the two meanings apart.

fitted_points needs care at the edges. k = 0 is left out by clamping the first index to at least 1, because the cluster route's signals vanish there by construction and comparing at that point says nothing. The last index is clamped to path_chi_points, so an nk that runs past the path grid's k = 20 stops there. When k_min or k_max lies on the 0.05 grid by its digits, floating-point division can land a hair to either side. A small tolerance of 1e-9 inside the ceil and floor keeps such points in. An inverted range returns {1, 1}, and end is never below first.

In passing, the FEFF route and add_path_chi_to_state both read the structure weight as state.weights at structure_index. I want that in one helper, structure_weight, so the weighting cannot drift between the routes. The two-structure test depends on a weight of zero adding nothing. I should also check that whatever assembles the total error from these norms still divides in the same sense. I should check too that the check prints its cost line, with members, FEFF runs, time and the cluster count, since the new test looks for that text.

For tests, the ideal is to compare the printed "Total EXAFS error" with a misfit computed independently. That means reading approx_0.dat and precise_EXAFS.dat, keying both by k on the 0.05 grid, and taking the norm over k 2 to 12. With a single structure the paths' errors are added as if they did not overlap, so only about 10% agreement is fair. The misfit must also be clearly nonzero, above 0.01, or the comparison means nothing.

With two structures, one of them at weight 0, only one cluster contributes, so the printed total should match the misfit to 1e-5. At precision 0.001 the same model must be refined: more than one pass, more clusters than paths, and both the printed error and the file misfit below 0.001. fitted_points gets its own cases: k 2 to 12 gives {40, 241}, a range from 0 past the grid gives {1, 401}, and an off-grid 2.02 to 2.22 gives {41, 45}.